The frame pipeline can only run over a complete, prebuilt list of sources. For a large study, every file path then has to sit in memory before any frame is read. The pipeline should also accept sources handed out one at a time as reading goes on. Input order and progress reporting must stay as they are.

Today RunFramePipeline takes a const vector of FrameSource, and each FrameItem's source pointer points into that vector. That works because the list outlives the run. If I feed sources from a stream, such as the new FrameSourceWalk over folders, nothing holds them once they are taken. So each item has to own its source until it is delivered, and item->source has to point at that owned copy. I'm adding an overload that takes a FrameSourceStream and keeping the list overload. Copying into a temporary vector would defeat the point, which is that a study is never listed whole. Internally I'll wrap both inputs in one feed so the reorder window sees a single interface.

I'll update the header comment on FrameItem::source to say whom it points into. The progress total comes from the stream's Count(). When a run stops early, what Count() holds beyond the items delivered counts as not started. A test should run the same checks in both listed and streamed mode across several thread counts, and assert that each delivered item's source path matches the source at its position.